Some test sources have drifted from the project's clang-format style. Long EXPECT_EQ calls are wrapped by hand, trailing comments are misaligned, and short loops are split across lines. Running the formatter over the tree produces changes in files that nobody edited. The compiler test's expected bytecode listings are one such case. Please bring it into line so that the formatter makes no further changes. Where hand layout of a byte sequence reads better, keep that layout readable.

The compiler test file holds two expectations whose layout clang-format does not accept. The first is in IfCompilesInItsJumpForm. The expected code for "=If(A1,1,2)" is a Cat of several byte groups, and it is wrapped by hand so that the trailing kOpCall/kOpEnd group sits under a1. The second is in TaskAssignmentsCreateVariables. Its EXPECT_EQ on r.code is split after Num(1), which is not where the formatter would break it.

The two cases need different fixes. For TaskAssignmentsCreateVariables I let the formatter win. It breaks right after the EXPECT_EQ parenthesis, puts r.code on its own line, and keeps the whole Cat on one line. That is the same style other tests in the tree are moving to. The If case is different, because its expected bytecode is easier to check against the jump offsets in its current grouping. Reflowing it would bury the boundary between the jump section and the final call. So I wrap just that statement in clang-format off/on. The same escape hatch is used elsewhere for an opcode switch, so it is an accepted tool here. I limit the guard to that one EXPECT_EQ so the rest of the test stays formatted.

None of this changes behaviour. The bytes, offsets such as 12, 15 and 3, and the ValidAs checks stay exactly as they are. The real check is that the formatter now leaves the file alone and the existing tests still pass unchanged. No new test is needed.